Today a surface computation keeps every exact cell in memory until all of them are converted to drawable polygons and the polygon tree is built. On large surfaces that means peak memory holds both the full exact result and the polygons at once. The worker should instead turn each cell into a polygon on the thread that made it and free the exact data right away. The result must stay bit-for-bit the same for any thread count, and the whole-computation test helper should measure the new path honestly.

Right now the worker's Execute calls ComputeExactCells, which collects every exact cell, and then FillPolygons walks that list to keep the cells with more than two vertices. The exact cells only go out of scope after RebuildPolygonTree. The cell pipeline already lets each thread take the next term and fill that term's fixed slots, so conversion can happen right there, per term. I'll add ComputeSurfacePolygons in the pipeline and have the worker assign Polygons from it. FillPolygons and the worker's include of cell_to_polygon then go away. The polygons have to come out in the same cell order and be identical whatever the thread count. I also want a test that compares PolygonBits of the new function against CellToPolygon applied to the ComputeExactCells output, on random inputs and on the large surfaces.

The test helper WholeComputation in this file times the whole computation for each engine. For TEngine::kNew it should call ComputeSurfacePolygons, as the worker does, so the measurement is real. Pairs then come from the unique terms, n·(n−1)/2 after RemoveDuplicateTerms. That is the same count ComputeExactCells would have sized its list to, and it gives 0 when there are fewer than two terms, because with no terms the unsigned subtraction wraps and is then multiplied by zero. The other engines keep the old order: all cells first, then conversion and the tree, with the cells released last. That branch returns early so its locals live through RebuildPolygonTree. I need cell_systems.h here for RemoveDuplicateTerms.